When the reminder settings change while the due list is being built, one call can judge some records against the old advance and out times and others against the new ones. Every record in one call should be judged against the same settings.

GetDueIds already reads RingAtTime from _config once before the loop. The window test, however, goes through in_window_at and expired_at for each record. Those probably read _config.AdvanceTime and _config.OutTime anew on every call. If the settings are changed partway through the scan, the result mixes two configurations. I want to read both settings once, next to now and ring_at_time, turn them into two absolute bounds, and compare each t against those. Passing the values into the helpers would also work, but they may have other callers that I need to check first. Plain bounds also make it clear what each record is compared to.

The inclusive ends need care. I am using t <= now + AdvanceTime*1000 and t >= now - OutTime*60000. I still need to confirm that this matches the helpers exactly, including the strict or inclusive end of each bound and the unit conversions. A test with a fixed clock should pin both edges: a time exactly at each bound is due, and one millisecond past either bound is not. The test should also check that kNoTime records are still skipped.